The end-to-end test for clicking the Elder while forest ghosts crowd around him puts the hero at an offset to the side of and off from the Elder, said to be the ghosts' side. That is not where a player actually stands to talk to him. The scenario should put the hero directly before the Elder, where players stop to talk, so the test covers the real case of ghosts chasing him there.

In AClickOnTheElderAmongTheGhostsTalksToHim, on the first tick (t == 0) the hero is placed at LevelPoint of the Elder plus CVector2(60, -50), which the comment calls coming from the ghosts' side. The per-tick callback keeps energy at 100 and then counts the ForestGhosts near the Elder. The check is that a click on the Elder's figure, with the press in the move's frame, starts his talk rather than loosing an arrow at a ghost. A diagonal offset from the Elder is a less natural approach than the spot where a player halts to speak. I'll move the start to an offset of (0, 55), straight before him, and rewrite the comment to match: the ghosts notice the hero there and chase him towards the Elder.

I'm only changing the start position and the comment, not the click logic or how the ghosts are counted. The test should still require that ghosts end up near the Elder, so the crowding really happens, and that the click opens the talk with no arrow fired. If fewer ghosts gather from the new spot, the count check will show it, and the placement or the timing may need a look.